The printed results report shows right answers and total in two separate right-aligned columns, so "7 / 10" doesn't read as one figure. The score should end just before the total begins. The end-to-end print test should also leave its PDF behind, so someone can look at the printed page.

Right now the layout places kScore and kCount as two adjacent right-aligned columns, with kCount's text ending at its right edge. The real fix is in the layout: the score stays right-aligned and ends at its right edge, and the total becomes left-aligned, starting a blank later. A layout test should pin this down for the titles, each row and the footer. It should check that the texts sit on the same Y, that the alignments are right and left, and that the gap is positive but under one percent of the page width.

Numbers alone don't show whether the page looks right, so in ResultsEndToEnd, after the page comparison, I copy the PDF that the print dialog wrote into test::TestOutputDir() as results-report.pdf. I remove any earlier copy first, because QFile::copy does not overwrite. This needs QFile and the support/TestOutput.h include. The copy is a side effect, not an assertion, so it can't fail the test.